Replacing a group manager's callback with another one through cllbck returns while a report to the old callback may still be running on another thread. A caller that frees the old callback right after the call can have it used after it is gone. Disconnecting already waits for deliveries in progress; replacing should offer the same guarantee. The new callback should be installed at once, and the call should return only when nobody is inside the old one. A callback that replaces itself from inside its own report must not hang waiting for itself.

Today the delivery gate counts running deliveries. Disconnect waits for them, minus the caller's own if it is inside one; DisconnectWaitsForDeliveriesInProgress covers that. Begin hands back only the callback pointer and End takes nothing. So the gate cannot tell a delivery to the old callback from one to the new. Connecting over an existing callback probably just swaps the pointer and returns, with no wait at all.

The obvious shortcut is to treat a replacement as a disconnect followed by a connect. I don't want that. There would be a gap with no callback installed, and reports in that gap would be lost. The wait would also count deliveries to the new callback, so under steady traffic it might never end. Instead, each delivery should carry a record of which callback it started on. Begin returns that record and End takes it back. A replacement then waits only for deliveries that began before it, and only the end of such a delivery wakes a waiter. The gate's unit tests need the new Begin/End form. They should also cover two replacements in a row, where both earlier callbacks' deliveries must count.

The edge cases are these. A caller inside one of the old callback's reports passes its own delivery count so it does not wait on itself, just as disconnect does. A delivery to the new callback ending must not be taken as the old one draining.

The manager test should hold a report inside the first callback and start the replacement on another thread. It then checks that get_callback turns to the second callback promptly while the replacing call has not yet returned. After the hold is released, it checks that nobody was inside the old callback on return. The second callback gets the replacement's own report and then a refresh with tid 5, and the first gets nothing more. Last, a callback that installs a third one from inside its report should finish, leaving the third installed. The test then disconnects so that report ends before the recorders go out of scope.